The modal-wait test file still claims, and tests, that every wait on a person (a message box, a file dialog, a drag out) lends what the thread holds and takes it back. Lending around those waits now belongs to the turn, which has its own tests, so this file duplicates coverage it no longer owns. That makes it fragile to changes elsewhere. It should only pin what modal waiting itself still guarantees: notices raised inside nested spans are kept, shown in order when the outermost span ends, each between a lend and a take back, and nothing is lent before then.

Today the fixture installs four hooks: a modal lender, a message handler, a file dialog handler and a drag-out receiver. Each one appends to a shared log. The test EveryWaitOnAPersonRunsBetweenTheLendAndTheTakeBack calls showMessage, runFileDialog and dragFileOut in turn. It expects a lend and a take back around each of the three. The header comment opens by describing that general lending. Since the turn now does its own lending around these waits, this test asserts something this layer no longer promises. I take it to be covered by the turn's tests, probably core/StateTurnTest.cpp, though I still need to confirm those tests exercise the file dialog and drag-out paths.

I am dropping that test rather than adapting it to go through the turn. A platform-level test that drives the turn would pull core into platform tests and blur the layering. With the test gone, the fixture no longer needs the file dialog handler or the drag-out receiver. That means previousDialogs, both handlers and their TearDown restores all go, and so do the DragOut.h and FileDialogs.h includes. The lender and message handler setup stays, because the notice test still relies on both. I am rewriting the header comment so it describes only the deferred-notice behaviour, with a one-line pointer to where the turn's lending is tested.

The remaining test, NoticesWhereNobodyMayWaitShowInOrderWhenTheOutermostSpanEnds, must still pin several things. Nothing is lent while the spans are open. The notices then show in the order they were raised. Each box sits between a lend and a take back. I should check that no other test in the project uses the removed fixture members. I also need to confirm that nothing else needed the drag-out receiver to be reset in TearDown, since that reset no longer happens here.